The chart demo screenshots cover only line charts: the line chart on screen, for print and with the legend inside, plus the wall chart on screen and for print. Bar and colour-grid models get nothing, and the chart widget draws only their axes and legend. I'd like the demo renderer to also produce a bar chart picture, showing the grouped layout above and the stacked layout below, and a colour-grid picture. The demo test should check these pictures and the demo data behind them, so that these series kinds are exercised and documented like the line charts.

Today renderDemoCharts writes five images: the three line-chart variants and the two wall variants. The test ChartsRenderOnScreenAndForPrint asserts exactly that count and those names. It checks that each file loads and that print images are 800 pixels wide against 400 for screen ones. In Chart::resetView only seriesType 1 creates series. Colour-grid and bar models fall through with a comment saying they show axes and legend only. So there is nothing to screenshot for them yet.

On the chart side, resetView will call a createSeries(type) that also inserts colour-grid and bar series. The demo renderer gets two more images, chart-demo-bars.png and chart-demo-colorgrid.png, appended after the wall images. The bar image is double height: the grouped view on top, then, after switching the series style through setSeriesData with AbstractBarSeriesModel::Style, the stacked view below. In the test I extend the names array and the count from 5 to 7. The width check already fits, since neither new name contains "print", so both must be 400 wide. I add one height check: files[5] must be 500 high, twice the 250 requested. That pins the two-panel layout rather than just any image. The existing missing-folder throw check stays.

Rendering alone proves little about the data, so I want a second test, BarAndColorGridDemos, against ChartDemoModels::createBarDemo and createColorGridDemo directly. For the bars I plan monthly heating and cooling energy. That gives 12 samples with two values each and two bars, and the first sample sits at position 1.0. The heating value for January is derivable by hand. The mean air temperature is 9 − 10 cos(2π(365 − 480)/8760). Heating is 80 W/K, that is 0.08 kW/K, times the deficit below 18 °C, times 730 hours. I compare with a tolerance of 1e-9, since the formula is exact but the order of operations may differ. January cooling must be exactly zero, and July cooling must be positive, which catches swapped or clipped columns.

For the colour grid, the structural invariant is that the x and y grid sizes are one more than the value counts, because the grid lines bound the cells. The demo should also cover the two kinds of gaps the series must cope with. One is a cell with no value, where hasValue() is false. The other is a cell whose value is NaN. I count over xValueCount × yValueCount cells and expect exactly one of each. The grid should also carry construction line data that is not empty. Checking this needs BVXMK_GridData.h and <cmath> for std::isnan. The two abstract model headers also need including.

Reading the model types directly, rather than checking pixels, keeps the test robust against style or font differences. The height check is not enough to know the stacked panel was actually drawn, since the image is made double height before anything is drawn.